The processor exposes its parameters, buses and saved state, but it makes no sound. No synthesiser or voices exist yet, so incoming MIDI notes have nothing to play them. The instrument needs twenty string voices driven by the shared synthesis settings.

Right now the processor holds the parameter tree, a SynthesisSettings instance, and the track-properties and note-shift state. initialiseSynth only copies raw parameter values into the settings. Nothing owns voices or a sound. I'm adding a StringSynthesiser member that takes a reference to synthesisSettings. Class members are built in declaration order, so the synth has to be declared after synthesisSettings. That is why the comment on the settings now mentions the synthesiser and its voices. I make the member public so a test can reach it directly. I also add synth (synthesisSettings) to the constructor's initialiser list, after parameters.

The voices and the sound get added at the end of initialiseSynth. That is after the settings are filled in, and each FDTDStringVoice receives the same settings reference. The count comes from a numVoices constant set to 20. A test should check three things: there are 20 voices, there is one sound, and synth.settings is the same object getSynthesisSettings returns, so the reference points to the processor's own settings and not to a copy.